When a second rename half is placed right after its first half, it always gets the plain Renamed flag. Callers sometimes need that half to carry other flags as well. An example is a rename whose new name should also count as created. Without this, such halves cannot be recorded correctly while the two halves stay adjacent.

Today `RecordBatcher::insertRenameHalfAfter` searches backward through `m_records` for the last record that has the Renamed flag and whose path equals `firstHalf`. It then inserts `RawRecord{path, RecordFlag::Renamed, {}}` directly after it, clears `m_mergeTarget` and `m_lastRenameHalf`, and leaves the index to be rebuilt later. The flags are fixed, so a caller that knows more about the second half has no way to record it here. The watcher tests now expect a rename inside the tree to produce a Created for the new name after the two halves, and that is probably part of why the flags are needed.

I'll add a `quint32 flags` parameter and store it unchanged. The header gives it a default of `RecordFlag::Renamed`, so existing callers behave exactly as before. The search for the first half stays keyed on the Renamed flag. Callers who pass their own flags should probably keep Renamed in them, or that half won't be found later as a rename half. A test should insert a half with extra flags and confirm that it sits directly after the matching first half with exactly those flags.